The firmware library's shared code (the version struct, the folder check, the SHA256SUMS text builder and the file-size and file-name constants) lives in a namespace called `firmwarecheck`. It is no longer only about checking. The tool that writes firmware images and their SHA256SUMS file also depends on it, and so do the test helpers, so the name misleads anyone reading those callers. I want the whole library to sit under one namespace named for the Ka firmware itself, `kafirmware`, and every caller updated to match. Nothing about what the library does should change.

Today everything the firmware code exports is qualified with `firmwarecheck::`. That includes `FirmwareVersion`, `CheckFirmwareFolder`, `DigestsText`, `kXilinxFileBytes`, `kMcoreFileBytes` and `kDigestsFileName`. There are several callers. The `ka_check_firmware` command-line entry point really is a checker. A test helper `WriteDigests` builds SHA256SUMS for a folder. A separate program's `main` assembles the Xilinx, MCORE and version bytes and writes the digests file into a directory. That last one produces firmware rather than checking it, yet it reaches into `firmwarecheck::DigestsText` and `firmwarecheck::kDigestsFileName`. The image-check test fixture in this file does the same in `WriteDigests` and `CheckFolder`, and in its assertions on the file sizes and on the parsed version.

The need is naming, not behaviour. The namespace describes one use of the library, and the library has grown past that use. Anyone reading the generator sees a "check" namespace being used to write files, which suggests a layering mistake that is not there.

I considered a cheaper path: keep `firmwarecheck` and add a namespace alias under the new name. That leaves two spellings in circulation indefinitely, and new code would pick either at random. I also considered splitting the library into a checking namespace and a digest/constants namespace. That adds a boundary nobody has asked for. `CheckFirmwareFolder` itself needs the digest text and the constants, so the split would mostly create cross-namespace references. One namespace with a neutral name, `kafirmware`, and a straight rename of every qualifier is the simplest end state.

As a rename, the risk is a reference left behind, and the compiler catches that. Any surviving `firmwarecheck::` fails to resolve, so a clean build across all targets is the real check. The declarations and definitions in the library's header and source have to move too. I still need to look at whether any other file, script or build target mentions the old name as text, since those would not fail at compile time. In this test file the changes are purely qualifiers. The expected strings stay the same: the ": missing" message for an absent version file, the "10-2" version parsing to mcore 10 and xilinx 2, and the garbled-version and digest-mismatch cases. The `kMadeUpFolder` fixture paths also stay as they are.

No new test is warranted, because behaviour is unchanged. The existing suite is what should pin it down. The structure test still asserts the sizes against `kXilinxFileBytes` and `kMcoreFileBytes`. The version test still expects an empty result from `CheckFirmwareFolder` and the parsed numbers. The SHA256SUMS test still compares against the first line of `DigestsText`. If all of these pass with only the qualifier changed, the rename has not altered anything observable.